Users can now restrict which atoms are paired and fitted with a selection, and can pair atoms by sequence alignment. Two failures in these features have no catalogued errors yet: a selection text that cannot be read, and two sequences too long to align. Each needs a clear, numbered error telling the user what went wrong.

The error catalogue holds one inline constexpr ErrorDef per failure: a number, the throwing routine, and a message prefix that the caller completes. It has entries for the CIF reader in the 112xxx range and for the MOL2 reader in 110xxx. There is nothing yet for a selection or for an alignment. I follow the existing pattern and give each new area its own block. Selection::Parse gets 113011, with a prefix to which the selection, quoted, and the position and nature of the fault are appended. SequenceAlignment::Align gets 114011, with a prefix to which the two lengths are appended. The alignment entry is for the case where the traceback path, at one byte per cell, would be too large to hold.

The comments above each entry say what gets appended, as the MOL2 and CIF entries already do. The messages end in a space or a colon so that the appended text reads naturally. I still need to check that 113xxx and 114xxx are not used elsewhere. Tests should probably pin down the number and the message for a malformed selection and for over-long sequences.